Two tests in the chat-and-push suite each set up mutual presence subscription between the user (10001) and the friend (10002) with the same four subscribe/subscribed stanzas, written out again in each. The handshake is easy to get subtly wrong when copied. If one copy changes, the other silently drifts. The tests would be easier to read if the setup said what it means, namely that the two accounts share presence, and kept the details in one place. Behaviour must not change: the same stanzas are sent, in the same order, from the same clients.

Today both ALoginSendsTheStartUpReportAndFriendsPresenceArrives and AfterAReconnectEachPresenceIsStoredBeforeTheListsHearOfI… open a peer Chtclt as 10002, wait for it to open, and then repeat four calls to the fixture's send helper. First the user's client sends "subscribe" to 10002, and the peer answers "subscribed" to 10001. Then the peer sends "subscribe" to 10001, and the user's client answers "subscribed" to 10002. The order matters: each request comes just before its answer, so both directions of the roster end up with a "both" subscription before any presence is sent. Only the peer object differs between the two tests; everything else is literal, built from kChatDomain.

I'll give the fixture a protected member that takes the peer by reference and sends those four stanzas in exactly that order, with a one-line comment saying that the user and the friend subscribe to each other's presence. It sits next to send, which it calls, and reads the user's client through app().chtclt() as the tests already do. I keep the peer as a parameter and don't build it inside the helper, because the tests own its lifetime and its open-wait assertion, and that assertion should stay in the test body where a failure reports the Prosody log. Folding the initWithAcount call in as well would hide that assertion, so I won't.

This is a pure refactor, so no new test is needed. The two existing tests already pin the behaviour down: the friend's presence has to arrive, and after a reconnect it has to be stored before the lists hear of it. Both still need to pass unchanged. Alongside this, the duplicated file-reading helpers in the damaged-database tests move into the shared test support as fileBytes, in the same spirit.